Code that replays stored report pages still builds its target sheet rectangle with Qt's rectangle type directly, while the rest of the rendering code is moving to the project's own geometry type. PDF export should describe its sheet the same way, so every replay call site agrees and page output stays unchanged.

Today savePagesPdf opens a QPainter on the PDF writer and builds a QRectF sheet anchored at the origin. Its size comes from the page layout's full rectangle in pixels at the writer's resolution. It then calls Replay for each page from 1 through PageCount that Page returns, starting a new PDF page before every page after the first. The printer paths, the preview widget, the benchmark and the replay tests are all switching their Replay targets to the project's rectangle type from runtime/Geometry.h. Replay's parameter is probably moving to that type, so this call site has to follow or it drifts out of step.

The fix is small: include the geometry header and build the sheet as a RectF from the same origin point and the same page size. I only swap the type and keep the size computation. The printer code uses the point-and-size form too, so the constructor should accept it, but I still need to check that it converts from QPointF and QSizeF without losing precision. A test should confirm that exported PDF pages keep their scale. The existing replay tests at 96 and 300 dots already cover that the replayed geometry is unchanged.